Topic tables are loaded with no limit on file size, and they are saved even when the text holds characters that XML 1.0 cannot carry. Loading should refuse an oversized or unreadable project file. Saving should refuse any document that no XML reader would accept. This should work the same way as the other project and settings files, so a bad topics file fails cleanly instead of being half-read or written broken.

Today Load_Topic_Tables calls Load_Xml_File with only a path and a document, so any file is read whole. Save_Topic_Tables hands the serialized bytes straight to Save_File_Atomically. The escaping header notes that control characters below 32, except tab, LF and CR, are written as references anyway, and XML 1.0 rejects them even as references. So a topic name holding one of those characters produces a file that the next load refuses. The shared XML layer is changing across the project: Load_Xml_File now takes a size cap, and Save_Xml_File checks the document before saving it atomically.

I follow the same route as pargen. I pass Max_Project_File_Size, since topics are project data and not small settings. I call Save_Xml_File and drop the safe_save include, which this file no longer needs. The Missing path keeps returning true with empty tables. A test should check three things: an oversized topics file fails with an error, a name holding a control character makes saving fail without touching the existing file, and a normal round trip still works.